The product reports its version in several places that disagree. The DLL's about box and version text say v1.05, while the Explorer says 1.03, and the command-line tool cannot print a version at all. There should be one version for the whole project that every component shows, and `tarn --version` should print it.

Today the about dialog built in dbfAbout hardcodes "Tarn Database Manager v1.05" in its static text item. dbfVersion repeats "v1.05" in its own literal, and the Explorer's kProductVersion is a separate "1.03". Each copy drifts on its own, so the numbers already disagree. I want a single header, tarn_version.h, that defines a string-literal macro TARN_VERSION_TEXT. Because it is a literal and not a const char* variable, it can be spliced by adjacent-literal concatenation into the dialog template text and into the dbfVersion string without building anything at runtime. It also works as the initializer for the constexpr kProductVersion.

Where the about box and dbfVersion keep a "v" prefix, I put that "v" just before the macro. The "\r\n" separators, the copyright line and the "7 Jul 2006" date stay as they are. The CLI gets a --version flag through CLI11's set_version_flag that prints "tarn " plus the version. A test should run `tarn --version` and check for exit code 0 and output exactly "tarn " TARN_VERSION_TEXT followed by a newline. The update check compares kProductVersion, so moving it from 1.03 to the shared value probably needs a look too.